The map SVG writes every coordinate as a whole layout unit, with y negated and the viewBox set to the content's bounds. On a large layout the numbers get many digits, and the file grows far beyond what a picture of this size needs, because that precision is much finer than a pixel. I want the drawing's numbers to be short and still accurate to well under a pixel. Path data should be compact, and each object's title should read "name #id". The map must still look the same, with the same colours in the same places and the same scale bar.

Today `FrameOf` pads the content bounds into `box`, floors and ceils them to whole layout units, and derives `areaHeightPx` and `pxPerUnit` from that box. `AppendPoint` then writes each point as `x` and `-y` through `AppendNumber`. Every coordinate is therefore a raw layout value, and a layout spanning `INT32_MIN` to `INT32_MAX` produces ten-digit numbers everywhere. At the scale that fits such a layout into `kAreaWidthPx`, one layout unit is a tiny fraction of a pixel, so most of those digits describe nothing visible.

My plan is to give the frame a drawing unit. This is the number of layout units per drawing number, always a power of ten. I start at 1 and multiply by ten while ten times the unit, at the current `pxPerUnit`, is still at most `kMaxUnitPx` (0.3 px). Rounding to the unit then moves a point by at most half of that, about 0.15 px. When the unit grows, I snap the box outward to whole multiples of it and recompute the scale. For this I pull the height-and-scale computation out into its own function so it can run twice. Snapping only makes the box larger, so pixels per unit can only drop and the 0.3 bound holds. It should change the scale only slightly, since the box spans many units. Small layouts keep unit 1, because `kMinExtent` and the padding keep them in the range where one layout unit is already coarse enough.

A point's place in the drawing should be measured from the box's north-west corner, with x running east and y running south. The viewBox then starts at 0 0, nearly every number is non-negative, and the y negation goes away. I considered leaving the viewBox in layout units and adding a transform or decimals instead. That would keep the long numbers, or trade them for fractional digits, so it does not shrink anything. Rounding inside a single `At` helper keeps every caller consistent. Arc radii, symbol sizes and the scale bar's drawn length all need a look so they are divided by the unit too. The scale bar's label must still be in real metres.

For compactness, I also want a helper for path numbers that drops the space before a number when its own minus sign already separates it. That gives output like `0 1 0-1074`. Titles become "name #id" in place of "(Nr. id)". The header comment has to describe the new viewBox, the unit, and the title form.

The first test should use coordinates around `hi / 2`. With an exact path expectation, including the arc radius, its origin, and the missing space before the minus sign, the test pins both the chosen power of ten and the path formatting on an extreme layout. The escaped title must now end in " #1".

In the second test I scale the layout up tenfold, so the scale bar reads 200 m and the unit exceeds 1. The test checks that pixels per drawing unit is at most 0.3 but more than a tenth of that, so the unit is no finer than needed. It can no longer assume the viewBox is in layout units. Instead it reads the west ends of tracks S and N to recover the origin and the unit. It then uses those values to check that the camera is inside the picture and that the missing model's red and the present model's green sit at the right pixels in the PNG.